The released program still carries a test-only hook that reads scripted steps from the environment at start-up. Shipped builds should contain no test code. The tests that run the program as a child process must keep driving it with scripted steps.

Today `Main()` calls `RunTestSteps(main)` right after start-up, so every build of the program, including the one users install, honours `KST_TEST_STEPS`. `StartKst` depends on this. It points COM1 at the pty's slave path, puts the steps in `KST_TEST_STEPS`, forwards the output channels and launches the plain `kst` binary from the folder of the test program itself. I am moving start-up into `RunProgram(argc, argv, started)`, which takes an optional callback on the main window. With that, the real `kst` passes no callback and never runs steps.

A separate program built next to the tests, `kst-under-test`, passes the steps hook as that callback. `StartKst` then only needs to launch that binary instead of `kst`, and its comment should say it runs the program with the tests' steps hook. I could have kept the hook in `kst` behind a build flag, but then one binary would serve two roles. The build still needs a look so that `kst-under-test` lands in `applicationDirPath()`. The process tests should still pass with the steps applied.